The code that reads `/proc` files has two separate read loops. One handles interrupted reads and split seq_file output for text files. The other, in `read_cmdline`, copies through a fixed stack buffer. When a read fails, `read_cmdline` leaves partial data in the caller's vector.

I want one shared, public way to read a descriptor fully, and both readers should use it. On failure, `read_cmdline` should hand back an empty vector.

Right now `read_text_file` has its own loop. It reads until `size - 1` bytes or end of file, retries on `EINTR`, and keeps errno intact across `close`. `read_cmdline` does something similar but differently. It reads into a 4096-byte stack array and appends each chunk to `text`. It also retries `EINTR` and keeps errno when it closes. On error it returns false and leaves whatever was already appended in `text`.

I'll move the loop into a helper in `compat` and declare it in the header. It reads until `size` bytes or end of file and returns the count, or -1 with errno set. `read_text_file` then passes `size - 1`, saves errno before `close`, and restores it only on failure. `read_cmdline` grows `text` in 4096-byte steps, reads straight into it, and stops on the first short step. It then trims to `used`, and on error clears `text` and restores errno.

This fills from index 0 instead of appending. Existing contents of a non-empty vector would be overwritten, so the callers still need a look. A file that is an exact multiple of the step takes one extra zero-length step. Tests should cover cmdlines shorter than 4096, exactly 4096, and longer than 4096 bytes. They should also check truncation and NUL-termination in `read_text_file`.